The simulator can be run in Hungarian with --lang hu, but its state-file loader still reports every problem in English. This covers unknown entries, out-of-range integers, malformed hex bytes, texts that don't fit code page 1250 or their field, a bad clock, a stray NUL byte, and JSON parse failures. A Hungarian-speaking user who points --state at a broken file gets a mixed-language message. These loader messages should come out in the chosen language like the rest of the simulator's words. The JSON key paths they point at should stay exactly as written in the file.

Today the loader builds each complaint with QStringLiteral. That covers the checks on unknown keys, integer ranges, hex byte strings, cp1250 texts, arrays, objects, the clock in stateFromJson, and in loadStateFile the NUL-byte guard and the parse-error and non-object cases. All of it is fixed English text. A translation is already installed in main before the parser says anything, from the language argument. The simulator's help text and option descriptions are moving to QCoreApplication::translate under the "quilo-sim" context. So the gap is only that these strings never go through a translator, and lupdate cannot find them as they are written.

The fix is to wrap each message in QCoreApplication::translate("quilo-sim", ...) and add the QCoreApplication include. I am keeping the same context the simulator's main uses, so one catalogue covers the whole tool. The readout parser in the shared code uses a "Quilo" context instead, and I do not want the simulator's strings mixed into that. These functions are free code and a plain helper class, not QObjects, so tr() is not available. The static translate call is the natural choice and needs no class context.

The arguments must stay outside the translated text. Field paths like where + '.' + key stay a separate argument to fail(), and the offset, the width, N and the integer bounds remain %1/%2 placeholders filled by arg() after translation. A translator can then reorder them, and the paths keep matching the JSON keys the user has to edit. The "YYYY-MM-DD hh:mm:ss" format and the 2000..2099 range are embedded literally in the clock message. A translator should keep that format verbatim, because kDateTimeFormat is what the parser actually accepts. A translator comment there would probably help. The "offset %1: %2" message puts Qt's own parseError.errorString() inside our frame. That part comes from Qt's catalogue, so it is only localized if Qt's translations are loaded. I can't change that here. I also leave the chained .arg calls as they are, since in each chain the first argument is a number and cannot inject %-markers.

Nothing about control flow changes. Every branch fails under the same condition as before, and fail() still receives the same path. The NUL guard still returns false before parsing. Only the message text can differ.

Outside this file, the simulator's translation source has to be regenerated so these new "quilo-sim" entries show up, and the Hungarian file needs them translated. Until then the English source text falls through unchanged. Any existing test that compares these error strings exactly should still pass when run without a translation installed. It is worth checking that the tests don't install one implicitly from the locale.

A test should load a state file with an unknown key, an out-of-range integer, and a too-long text, and check the English messages and paths under the default language. With the Hungarian translation installed, the same file should give a message that differs from the English one but still contains the literal JSON path. A file with an embedded NUL byte should still be refused, with the offset in the message.